The text dump of a drawing has gaps that make it useless for tables and curves. A table entity comes out as "unknown" with none of its contents. Compound curves and equation curves are printed under their base kind, with nothing about their own data. This means two drawings that differ only in a table's cells, a curve's fit points or an equation curve's settings produce the same dump, so such differences go unnoticed. Tables should be dumped with their settings, segments, rows and cells. Compound and equation curves should be named as such and show the fields they keep besides their members.

Today `AppendEntity` writes the indent, then `KindName(e.GetKind())`, then the layer and the usual fields. Text entities get their quoted text, and blocks get their members nested in braces. The switch in `KindName` covers text, block and twopoint among others, but it has no case for `EntityKind::kTable`, so a table falls through to "unknown". Compound curves and equation curves have no branch of their own. They are labelled by their base kind and nothing specific to them is written. The dump is probably what tests and comparisons read, so anything it leaves out cannot be checked.

For tables, I'll add the `kTable` case to `KindName` so the label reads "table", and add an `AppendTable` helper that runs when the kind is `kTable`. It writes the quoted table name and then six integers: table kind, direction, header shown, grid shown, repeat header and line layer. After that comes a braced body. Each segment gives its start x and y and then either its end y or the word "open" when `IsOpen()` is true. Each row gives its flag and counted flag, and each cell in it gives its quoted text, ditto code, width, row height and alignment. Segment and row lines sit two spaces deeper than the entity, cells four spaces deeper, and the closing brace goes at the entity's own indent, matching the way block bodies nest. A table with no segments or rows still prints its empty braces, so its shape stays unambiguous.

Curves are not a separate kind; they are recognised by `IsCompoundCurve()` and `IsEquationCurve()`. So I'll choose the label with those predicates ahead of `KindName`, checking the equation curve first: "eqcurve", then "curve", then the kind name. A small `AppendCurveFields` helper then writes the extra fields. It also checks `CEquationCurveEntity` before `CCurveEntity` with `dynamic_cast`, because an equation curve is probably also a curve and would otherwise be caught by the general branch. For an equation curve it joins the record strings with ';' into one quoted string, so an empty record comes out as an empty quoted string. It then writes the axes flag, line kind, axis type and the origin after "at". For a plain compound curve it writes "closed" or "open", then "fit" with the count of `GetFitPoints()`, then the coordinates of `GetShownFitPoints()`. The count and the listed points come from different accessors and may differ, so both should be kept visible instead of the count being derived from the list.

I prefer `dynamic_cast` over adding more entity kinds because the rest of the code treats these curves by predicate, not by kind. Adding kinds would ripple into every switch on `EntityKind`. The helper is called for every entity and does nothing for ones that are neither curve type.

Beyond this file, geometry handling elsewhere needs to know about tables. `CEntity::GetGroupGeometry` should treat `kTable` like an ellipse: a point and two scaled extents. The new headers for curve, equation curve and table entities must be included here.

A test should dump a table that has one open and one closed segment and a couple of rows with cells. It should check the exact lines and indentation, and that "unknown" no longer appears. It should dump a closed and an open compound curve and check the fit count and the shown points. It should dump an equation curve with a multi-entry record, checking the ';' joining, the "eqcurve" label and that none of the plain-curve fields appear.